The contest mini-game's screens (title, rules, select, the contest itself, result, retry) can now be reached from the shell, but no playthrough covers them end to end. Nothing checks that you can get from the main title through the mini-game chooser into a contest, lose, retry, pause, win, and return to the contest title, or that the right opponent stories play in between. I want one playthrough on the demo data that walks this whole road, records screenshots at each stage, and fails if any screen stalls, a story script is wrong, or a file cannot load.

The contest screens now sit in the shell's screen table: title 65, game 66, result 67, select 68, retry 69 and rules 71. So far they are only reachable by hand. The playthrough tests already drive the story side with clicks, frame runs and `RunUntil` predicates on screen state, and they record the modes visited in `modes_`. The contest should get the same treatment in one long test, because what can break is the handover from one screen to the next.

To reach the contest quickly I set `kScriptFlags + 3` to open it and `kContestBeaten + 0` to mark the first opponent beaten before `ToMainTitle`. That lets the select offer the second opponent, and its stories are `rus_kel_1.s`, `_2` and `_3`. From the chooser I click into the contest title, take a shot during its intro and once it idles at state 10, open the rules, turn to page 4 and close. Closing rebuilds the title with its intro, so I hold skip to get through it. Then I open the select, hover and click the second opponent, and check that mode 2 starts with `rus_kel_1.s`.

Stories need a small helper. It clicks through pages whenever the scenario waits at subState 3, takes one optional shot, and stops when the expected next mode appears. It allows a generous 5000-frame limit. I reuse it after the opening story (into 66), after the loss story (into 69) and after the win story (back to 65).

Playing for real is the hard part. Waiting on the model's own cook times would make the run long, so I fill `PlayerHoleInterval` with 500 so each stage takes half a second. I drive the mouse with the test `AutoPlayer`, turning its `PlayInput` into clicks or moves. I take shots when three holes are poured, when one ball has turned, and when a good ball is held for serving, all within 12000 frames. Burning is unlikely to happen on its own, so I force it. I put hole 24 at stage 7, kind 1, with its stamp backdated by one interval, then wait for stage 8 and check that `PlayerLife` fell below `kFullLife`. I also force the outcomes instead of playing them out: `PlayerLife = 0` for the loss and `OpponentLife = 0` for the win. The rules model is tested elsewhere. Here I only care that the screens react.

After the loss I expect the Lose banner at SubStep 4, then the result screen, then `rus_kel_2.s` and the retry question. Choosing "play again" must bring back the same opponent (`Opponent == 1`). In the second contest I click the pause area, hover and click "no", and check that play resumes. After the win come the result screen, then `rus_kel_3.s`. The test checks that `opponentIndex` advanced to 2 and that `kContestBeaten + 1` is now set. The closing story leads back to the contest title, which I skip through.

Finally I pin down the mode sequences. The first is main title to chooser, title, rules, title, select, story: {1, 57, 65, 71, 65, 68, 2}. Then game, result, story: {66, 67, 2}. Then retry back into the game: {69, 66, 67, 2}. The last mode must be 65. No dialog questions may be left pending, and the log must have no "cannot load", with the log printed on failure. The file includes the chooser and takoyaki headers so it can read those globals.